The CLI fault test for running a batch under a thread limit fails in sanitized builds. Under `ulimit -u 1`, LeakSanitizer cannot start the thread it needs at exit, so the process status is wrong. The test should pass in both sanitized and plain builds.

The test ABatchRunsOnTheThreadsTheSystemGrants runs the CLI batch with `--jobs 2` inside `bash -c "ulimit -u 1 && exec ..."`. It expects exit status 0 and the message saying the system would not start 2 worker threads and the batch ran on the main thread alone. The CLI probably handles the refused workers correctly. But in a sanitized build, LeakSanitizer tries to start a thread of its own at exit, the limit refuses it, and the exit status is no longer 0. The failure comes from the harness, not from the code under test.

The narrowest fix is to set `ASAN_OPTIONS=detect_leaks=0` as an environment prefix on the exec'd command, inside the ulimit'd shell. That leaves the process limit and the expectations unchanged. Leak checking for this one process is lost, which is acceptable. In a build without a sanitizer the variable has no effect. I'll add a comment saying why it is there.